When a drawing that was read from a DXF document is saved to the native drawing file and opened again, whatever the DXF held beyond what the host models is lost. The drawing file should carry that data and restore it on open. Files written in the current format must still open.

The format header has a format version, set to 1 today. After the header the file holds the class table with its CRC, then the records. A scanned file is described by the Layout struct: the header variables, the classes and the record views. Nothing gives the database's kept DXF data a place in the file. I can put them in their own CRC-guarded block right after the class table: a 32-bit length, the bytes, then a CRC. This follows the pattern the class table already uses. Packing them into a record would mix them with objects, and they are not objects. The format version goes to 2. The scanner reads the block only when formatVersion >= 2, so version 1 files go straight from classes to records. Layout gains a pointer into the scanned buffer and a size, null and zero for version 1.

Edge cases: a length longer than what is left in the file counts as truncation; a CRC mismatch counts as damage. On open, bytes that fail to decode are refused with a message. An empty block leaves the kept data alone. The test should turn a version 2 file back into version 1, by cutting out the block, setting the version and redoing the header CRC, and check that the drawing opens and equals the original.